Three disk-folder tests run their whole body twice, once with directory watches and once with modification times alone. Each writes its own copy of the loop that toggles watches and then turns them back on. The copies have already drifted. One test tags its failures by appending the mode to each assertion, and the other two use a scoped trace. Failure reports should name the mode in the same way in every test, and watches should be re-enabled in one place. Without that, adding a new dual-mode test means copying the loop again and risks leaving watches off for later tests.

Today OutsideChangesAreSeenAtOnce, ALinkThatLeadsNowhereIsAMissingName and LookupsAndListingsFollowALinkAsTheSystemDoes each loop over watches in {true, false}. Each calls DiskNameIndex::SetWatchesEnabled(watches) and builds a fresh DiskFixture inside the loop. After the loop each calls SetWatchesEnabled(true). The two link tests wrap each pass in SCOPED_TRACE("watches" or "modification times"). OutsideChangesAreSeenAtOnce has no trace and instead streams `<< watches` onto every EXPECT, so its failures print a bare true or false. The final re-enable is how later tests in the binary get the default watch mode back, so leaving it out of one copy would quietly change what other tests exercise.

I want one small helper near DiskFixture that takes the test body as a std::function<void()>. It loops over both modes, opens the scoped trace, sets the mode, runs the body, and re-enables watches after the loop. Each test then passes its body as a lambda. I chose a plain function over a value-parameterized test because the tests read as single cases with long prose comments, and splitting them into parameterized suites would change their names and how they are listed. A macro would be uglier and harder to debug. A fixture class with SetUp and TearDown would fit the restore step, but these tests use plain TEST with a local DiskFixture, and I don't want to restructure all of them.

The lambdas can capture nothing. Every name they use is either built inside (d, outside, away, py, check) or is a free function such as WriteDiskFile or RunPython. Inner lambdas like py still capture d by reference, which works because d is now a local of the outer lambda. One thing to watch is ASSERT_EQ inside py. A fatal assertion returns from the innermost function, so it only ends py's own call, and it did the same before. If any body has a bare ASSERT directly in it, that ASSERT now returns from the lambda instead of the test function. The effect is that only the current mode's pass is cut short, and the helper then moves on to the next mode and still restores watches. Before, such an ASSERT would have skipped both the remaining pass and the restore. So this is probably a small improvement.

With the scoped trace in the helper, the `<< watches` suffixes in OutsideChangesAreSeenAtOnce become redundant, and I drop them for consistency. The `<< code` on the python assertion stays, since it says which step failed. The explicit SCOPED_TRACE and SetWatchesEnabled calls in the two link tests go away with their loops.

The helper does not restore watches if the body throws. That matches the present code, which would not restore them either. gtest assertions don't throw by default, so I leave it as is rather than adding a guard.

No test behavior should change, and the same assertions run in the same order for both modes. To check, I would run the three tests and confirm they pass. I would also temporarily break one expectation to see that the failure message now carries "watches" or "modification times" in all three tests. Running a test that depends on watches afterward would confirm they are back on.